When Larchwell 1095 is already open and the user starts it a second time, the new copy quits silently. To the user this looks like the program failed to launch. The second start should instead tell the user that the program is already running and that they should switch to its window. It must still touch no folder, database or setting. A start that fails because the lock file cannot be made should also give its own explanation.

Today InitInstance tries singleInstanceLock.Acquire(kInstanceGuardName). If that fails it returns false before any folder, database or setting is touched, and it gives no message. Acquire fails for two different reasons: another process holds the flock, or the lock file cannot be opened at all (for example, its runtime folder is missing). Telling the user "already running" in the second case would be wrong. So InstanceLock has to remember which reason applied. It should reset that state on each attempt and set it only when flock fails with EWOULDBLOCK. Raising the existing window would need a channel between the two processes. A modal message is enough to send the user to the window that is already there.

Before returning, the app shows the existing message box with the main window caption. It shows an information heading and detail when the lock is held elsewhere. Otherwise it shows an error that includes the lock file path. The application test for the second copy has to answer that modal. It should check that the heading is the already-running text, that only the main window caption appears, and still assert that nothing on disk or in settings changes. A lock test should check that a missing folder is not reported as held elsewhere.